While a firmware upload is running, the rest of the window still acts as if the line were free. The port, speed, verify and connect controls stay usable. A stray byte from the instrument that looks like a "results ready" or "densities measured" notice, or like a contact reply, can make the program send its own requests in the middle of the image. That corrupts the upload. The upload should own the line the same way a database exchange does. Port controls should wait, and pressing connect should explain that reprogramming is in progress. Noise must change nothing. Everything should become usable again once the upload is stopped.

Today only a database exchange counts as owning the line. `RequestTopSpeedUnlessExchanging` checks `bdtsTransfer->running()`, and `DatabaseTransferRunning` stops the contact search. Nothing knows about the firmware upload. `ReplyResultsReady` sends 'g' when `chckAutoReadRes` is checked, and `ReplyODMeasured` calls `RequestODTable` when `chckAutoReadOP` is. Both first clear the whole `replyBuffer`. `ContactReplyReceived` marks contact established and rewrites the connect button. `btnConnectClick` re-enables the port group. Any of these firing mid-upload interleaves our bytes with the image.

I want one notion of a busy line that covers both the exchange and the upload, with the upload keyed off `progSteps->uploadStarted`. Every entry point that touches the line checks it: connect, verify, port and speed changes, manual reads and `StartContact`. A shared status text names whichever job holds the line. I could instead untick the auto-read boxes during an upload. But the notice handlers would still run and update the status, and a stray 'B' would still flip contact state, so the gate has to sit in the handlers. During an upload a notice is simply dropped, because the loader sends none. During a database exchange it is deferred rather than dropped. Under an exchange, a 'B' is ignored unless we are actually probing. The notice and contact handlers should also consume only their own byte, not the whole buffer, so a following reply survives. Port controls get disabled and re-enabled through the gate when the claim changes.

The test should start an upload and check that the port combos, verify and connect are disabled. Clicking connect should show the reprogramming text. With both auto-read boxes ticked, it sends "GgB" and waits for an `OnComm` event so the noise is really processed, then checks the status is unchanged. After the cancel click, everything written must be a prefix of the expected packet's start, length and data, with no stray 'g' inside. The connect and port controls must be enabled again.